The terminal-capability loader is one of the last parts of the terminal host that still uses heap-allocated `std::string` and C++20 `string_view::starts_with`. The rest of the host now writes into fixed-capacity byte buffers, and the `TermCaps` strings and the caller's refusal text are moving the same way. The loader should fit with that: it should return its capability strings in the host's string form, and it should append its one-line refusal reason to whatever output the caller supplies. The reasons, the padding stripping, the key mapping and the family detection must stay exactly as they are now.

Right now `StringCap` copies every terminfo string into a fresh `std::string`. `SentCap` and `WithoutPadding` also build `std::string`s. The shifted function-key names kf13 to kf22 are made with `"kf" + std::to_string`. `PaddingLength`, `LoadKeyStrings` and `SetFamilyFeatures` all use `starts_with`. `LoadTermCaps` takes a `std::string&` error and assigns to it. It also builds the full "cannot move the cursor" sentence eagerly, before it knows whether that sentence is needed.

The header is moving the smcup/rmcup/acsc/smacs/rmacs/enacs fields to `TermString`, and `LoadTermCaps` will take a `ByteSink&`. The caller in the terminal setup now collects its reason in a fixed `Refusal` buffer and prints it through `AppendShownUtf8`. So this file has to produce those types, or it will not compile against the new header.

`StringCap` can simply return the `string_view` from `TerminfoString`, with no copy. That is fine as long as `AddKeyString` stores its own copy and does not keep the view past the entry's lifetime. I need to check `AddKeyString` for that.

`SentCap` and `WithoutPadding` return `TermString`. The padding loop stays the same; only the destination type changes.

For the kf names, a small `ByteBuffer<8>` with `AppendNumber` is enough, since the longest name, "kf22", is four bytes.

I could keep `std::string` locally and convert at the boundary, but that would leave the allocations this work is meant to remove.

For the refusal text, I will append instead of assign, since a sink has no assignment. I will also build the cursor sentence only on the two failure paths, through a small `CannotMove` helper. That removes the unconditional string build.

Appending assumes the caller passes an empty sink and that only one reason is ever written. Each failure path returns right after it writes, so that holds. The wording must match the old strings byte for byte, including the quotes around the TERM value.

`starts_with` is replaced with a `StartsWith` helper. It must agree on the edge cases: an empty prefix matches, and a prefix longer than the subject does not.

The main risk is capacity. An acsc string, or a long smcup, copied into a fixed `TermString` could overrun it. I need to see what `TermString` holds and whether it truncates or fails when full, because a silently cut acsc would give wrong line drawing. A very long TERM value in the refusal is similarly bounded by the `Refusal` buffer.

Elsewhere, `GlyphsFor` now passes `.View()` of the caps strings, and the `<string>` include can go from the header. Any other reader of the `TermCaps` string fields probably needs the same `.View()` treatment, and I will search for them.

Tests should pin down several things:

- `WithoutPadding` on "$<2>", on "$<5*/>", and on a malformed "$<" that must stay as text.
- kf13 to kf22 mapping to Shift-F1 to Shift-F10 on xterm-like terminals, and being skipped for rxvt and urxvt.
- The exact refusal texts for an unset TERM, for "dumb", and for a terminal without cup.
- The error sink holding exactly one reason after a refusal.
- Family features matching by prefix.
- A long acsc surviving intact.